Reading an orders report spends too much time per line on SKU text. Each line's SKU is hashed once to intern it and again to find its sales entry. Its product name and ASIN are interned on every line, even though consecutive lines of the same SKU almost always repeat them. Large reports make this cost noticeable. I want the per-line work to drop, with the same results: the same per-SKU totals and the same order rows with the same names and ASINs.

Today read_orders calls texts.intern(raw_sku), which hashes the SKU inside the pool. Then orders.sku_sales[sku] hashes it again to find the SkuSales entry. After that, every OrderRow interns col.product_name(record) and col.asin(record) afresh, so each line pays for two more hash-and-lookup operations. For a SKU that sells many times, the name and ASIN text is nearly always identical from one line to the next, so most of that work repeats itself.

I'll compute text_hash(raw_sku) once. I'll pass it to the intern overload that takes a hash and a TextPool::Kind::label, and reuse it through try_emplace_hashed on sku_sales. That hashed overload probably exists already, since the transaction rules get the same treatment. For names, I'll keep a small TextMap from SKU to the last product name and ASIN interned for it, reached with the same hash. On each line I compare the raw text against the stored views using detail::same_text and intern only when they differ.

I prefer this to a single "previous line" cache because lines of different SKUs interleave within an order and across a month. Keying by SKU keeps the hit rate high anyway. On the first line of a SKU, the stored views are default-empty. If the raw name is also empty, same_text should match, and the empty view stands in for interning "". That should be equivalent, but it's worth checking that the pool returns an empty view for empty input.

One thing still needs a look: a cancelled line skips sales but still goes through the names map. That's fine, because it only affects which views are reused.

A test should feed a SKU whose product name changes partway through and confirm that each row carries its own line's name and ASIN. It should also check that per-SKU units and gross sales are unchanged.